When the host window changes size, only the overlay's corner anchors are recomputed today. The background's cover, the leaves' start grid and the overlay's sizes stay set for the old shape, so on an unusual aspect ratio parts of the scene fall out of frame or leave gaps. The whole scene should follow the new display shape.

Right now runMainLoop takes the assembly as const and, on hostWindowResized, calls resizeDisplay and then anchorOverlay, which only moves the calendar, clock and frame-rate nodes to the view's edges. The scene assembly is being reworked. It will keep background and spawner nodes, plus each overlay's placed anchor and scale, and its one refit entry point is fitSceneToDisplay. That function takes a non-const assembly because it records where each overlay was placed. So the loop's parameter has to drop const, in both the header declaration and the definition, and the resize branch has to call the new function. Keeping a const loop and refitting some other way would go against how the assembly now stores its placement state.

The order stays as it is: resize the display's projection first, then fit. The fit reads the projection as it now lies. The tests are widened to more screen shapes (160x128, 256x108). Inside the composed range they pin exact anchors, an overlay scale of 1 with no hooks, and a background scale of 2.15. Any other caller of runMainLoop that passes a const assembly still needs a look.